When the menu font is a wider face than the screens were designed for, the radar's "AREA OVER" warning and item-card names spill past their boxes or lose letters at the screen edge. They should be squeezed horizontally to fit their space, staying unchanged when they already fit.

Today DrawRadar draws "AREA OVER" at x + 5 with a fixed x scale of 1.0 and y scale 0.6 in gMenuFont20. With a wider face it overruns the radar's 100 pixels. On the item cards, DrawCentredText already narrows text to a maxWidth by computing min(1.0, maxWidth / width), but only the sword's lines pass 80.0. The names in gMenuFont20 pass nothing, so they are drawn at full width, and near the screen edge the last letters are lost.

I'll put the fit calculation in one shared helper next to DrawGlowText: return width / natural when the natural width is larger, and 1.0 otherwise. A null text measures as zero. DrawCentredText uses this helper whenever maxWidth > 0. The card names get a named 80-pixel width. The radar caption gets 90, which keeps the 5-pixel margin on both sides. The y scale stays at 0.6. A test should pin down that text which fits keeps scale 1.0, and that text which is too wide comes out at exactly the target width.